When a camera sends a picture too small to convert (for example 1×1), its cell stays black and the status still says "Streaming". The frame is dropped silently and nothing reaches the log. The user should be told once: one log line giving the picture's size, and a cell status such as "Picture 1x1 is too small to show" in place of "Streaming". Without this, the camera looks as if it is working when it is not.

Today submitNv12 computes the scaled conversion key and returns early when its width or height is below 2, because NV12 needs at least 2×2. That return is silent, so a 1×1 stream looks like a healthy black cell. I want one check that also reports, and it has to remember per attempt whether it has already told the user. At 25 pictures a second, logging every frame would flood the log. So StreamAttempt gets a small state: not seen, told, recovered. On the first too-small picture it logs "[stream] camera N: picture WxH is too small to show" using the frame's own size, not the even-rounded key. It also sets the cell's status. If pictures later become showable, it puts the status back to the normal decode text through decodeStatus. That function then has to be declared in the shared header so this file can call it.

One edge case is a seamless-switch candidate. That attempt is not the one the cell shows, so it must log but leave the status alone. For the test I add a /dot stream served from red_1x1.h264. The test waits for the status, runs on for a few seconds so many more pictures arrive, then checks three things: exactly one log line, zero frames posted to the cell, and that the last status is still the too-small message.